Two tests in this GUI test file carry a comment that restates their test names: the status-bar notice test and the QtLogNotices logging test. The comments add nothing and can drift from the test names. Drop the redundant comments so each test is described only by its name.

The status-bar test and the QtLogNotices test each sit under a comment that restates what the test name already says. The first comment says notices show in the status bar with their level and that earlier ones go in the tool tip. The test name says the same, so a reader gets it twice. The second comment says notices go to the log under their own category, by level, which repeats EachNoticeIsOneMessageOfTheNoticeCategoryAtItsLevel. It only adds "until the window shows them". Two places for one fact drift apart when a test is renamed.

I'll delete both comments and keep the long descriptive test names as the single statement of intent. The comments inside the test bodies, like the one about the start-up notice waiting in the log, explain setup steps, so they stay. Nothing else changes: no test bodies, no assertions. Existing tests should still pass as they do now, and no new test is needed for this.